This header no longer follows the project's formatting style. Namespace braces sit on the same line, and the listTableColumns declaration is wrapped at a narrower width than the project now uses. It should be reformatted to match the rest of the code base, so that formatter checks stay clean and future diffs contain only real changes.

The header opens both namespace blocks with the brace on the same line: the one holding the forward declaration of frmDatabaseConnection, and kestrova::modDatabaseMaintenance. It also breaks the listTableColumns declaration across two lines with aligned parameters. The rest of the project is being brought to a layout that puts the brace after a namespace or class on its own line and allows longer lines. This header is probably just one of the files the formatter has not yet been run over. Nothing about the declarations' meaning needs to change.

I would rerun the project's formatter over this file rather than edit it by hand. That keeps it consistent with the matching source file, where the listTableColumns definition gets the same one-line signature. It also keeps it consistent with other headers such as the one declaring CreationScope. The doc comments and signatures stay as they are, so callers are unaffected. The check is that everything still builds and that a formatter dry run reports nothing left for this file.